When a form is shown for the first time, it comes up visibly off-centre: its client area is centred on the screen, but the title bar and borders are not counted. The whole window, frame included, should sit in the middle of the available screen area.

Right now Form::Show, on the first show only, builds a rect the size of window.size(), centres it on the screen's availableGeometry, and passes it to setGeometry. Qt treats setGeometry as client-area geometry, so the decorations are added around that rect. The window's top-left ends up shifted by the frame, and the result drifts up by roughly half the title-bar height. I can't use frameGeometry() instead, because before the first show the window manager hasn't decorated the window yet, so Qt has no real frame margins. That is why I'm adding a helper, ExpectedFrameMargins, in a new frame_xcb header. It estimates the margins in advance, probably by asking the X server through xcb.

With those margins, I grow the size by the frame, centre the whole rect, and then strip the margins back off before calling setGeometry. The helper still needs to handle non-X platforms and undecorated windows by returning zero margins. In that case the behaviour falls back to what it is now. A window larger than the available area should still centre the same way the current code does. The helper's implementation and its build wiring are separate work. A test should check that frameGeometry's centre matches availableGeometry's centre after the first Show, and that a second Show does not move the window.